The block simulator can only play, pause and stop a program as a whole. There is no way to halt before a chosen block or to advance one block at a time. This makes it hard to see what a program does at a particular point, such as which LED state or branch a block leads to. Blocks marked with a breakpoint should pause the run before they execute, with that block highlighted. Continuing should run the block. A "1ブロック" step should let the run go on and pause right after the next block starts.

Today stepInterpreter takes interp.current, executes it, and records it in last and lastType. It highlights the block when it ends the tick or when slow motion is on, then moves to the successor. It keeps chaining until a block ends the tick or kChainBudget runs out. Nothing inside the loop can stop the run itself, so a breakpoint flag on a block has no effect. Pausing happens only from outside, between ticks.

The breakpoint check belongs before execute. If the current block has a breakpoint, I set the state to Paused, highlight the block, leave it as current, and return a new Held outcome. I also need to know why it paused: the held pointer and a holdReason of Breakpoint. Without held, resuming would hit the same breakpoint again forever. So the check skips the block when it is the held one, and held is cleared once the block actually runs.

Block stepping works in the other direction. stopAtNextBlock sets a flag, and after the next block executes I pause with holdReason BlockStep. The highlight case needs care. A chained block outside slow motion is not highlighted by the normal path, so I highlight it there. That way the paused view always shows the block that just started.

A breakpoint that triggers while a step is pending takes priority and clears the step flag. The comment on stopAtNextBlock says the held block runs first, which probably just means the step resumes from the held block. startRun and stopRun must reset held, holdReason and the step flag. Otherwise a stale held pointer could skip a breakpoint in a new run.

Tests should pin down four behaviours. A breakpoint on Start pauses before any effect on memory. Resuming runs that block exactly once. A step inside a chain pauses after exactly one block, with that block highlighted. Restarting the run re-arms breakpoints.